The encoder engine only knows the video-board path: it codes pictures and audio into the firmware's ring of blocks. Audio-only boards use a different layout. Their DSP fills per-input audio slots once the host starts audio. Today nothing is coded for them, so a host driving such a board sees no audio. The engine should code each enabled input's tone into those slots at the block rate. It should drop blocks the host has not taken in time and log them like other packets. A board's configured tones, such as tone=900, should be what gets coded.

Right now `run_locked` fetches `firmware_.ring_blocks()` and returns when there is no ring or no bus. It then walks chips and audio inputs, coding into that ring. An audio-only board is described by `encoder_flag_audio_only` in the population's `encoder_flags[0]`. Its audio goes through a separate ring that the firmware sets up when the host starts audio, and `run_locked` never looks at it. So I will branch at the top of `run_locked`: when the flag is set, call a dedicated `run_audio_only(ms)` and return. I don't want to teach the video loop about a second layout. The two share almost nothing beyond the ADPCM coder and the tone generator.

The tone and motion settings live in the engine today, in `tones_` and `motion_` maps under `mutex_`. The fallback in `code_audio` and `tone()` is 440 + 110·input. That is a problem because the board's own configuration can carry a tone per input, and the audio-only path needs the same value the firmware knows. Keeping two copies invites drift. So `set_motion`, `set_tone`, `tone`, `code_picture` and `code_audio` will all defer to `firmware_.motion`/`firmware_.tone`. The firmware side needs those accessors and setters, plus the default tone and whatever locking the maps had. I still need to check that the firmware keeps the 440 + 110·input fallback and honours config tones.

`run_audio_only` asks `firmware_.audio_ring()` for the ring. If there is none, or it is not running, or its channel count is zero or larger than the coders I hold, I mark my state not running and do nothing. When the ring's `start` differs from what I recorded, audio has been restarted. Then I reset the whole state, including coders and round count, and take the new `start_ms`. Samples per block come from `(block_bytes - 4) * 2`. A round goes out once its last sample time is at or before `ms`, so I never code audio that has not been "captured" yet. Catching up several rounds in one call is just the while loop.

Each round codes every enabled input. Enabled means bit n of `ring->enabled`. Disabled inputs get an empty vector. The whole round goes to `firmware_.put_audio_round` with the board time of the round's first sample. The firmware decides whether there is room. A full ring drops the round, as the real DSP drops audio the host is slow to take. For every non-empty block I log a `PacketLogEntry` with channel `audio_channel_base + n`, stream id 0xC0 + n, and length payload plus `layout::neb::block_offset`. It records the put result, and I count it as a packet or a drop. Disabled inputs produce no log entries.

What else has to change sits outside this function. The firmware needs `audio_ring`, `put_audio_round`, the slot layout, the write-index placement after the host's read index, the start/stop handling, and the new `AudioOnly` state with its array of coders in the engine header. I also need to make sure the audio-only branch still runs under the engine's lock, as `run_locked`'s name suggests. The firmware accessors must not take a lock that conflicts with it.

A test should build an audio-only board with a configured tone and enable only some inputs. It should confirm that nothing is logged before audio starts. Once started, it should check the running flag, the slot count, the channel count and the slot length. With no host reads, only a limited number of rounds should fit and the rest should drop. As the host advances its read index, both enabled inputs should keep receiving equal amounts of data, and the disabled inputs' slots should stay empty. Every log entry should carry the expected channel and length. Once audio stops, the log should stop growing.